Harmony only refuses sigma, theta or alpha when they are not finite. A finite but huge 2/sigma or theta, or a huge PCs entry, can still push an assignment's exponents or the moment sums past the float range, and the output silently fills with NaN or infinity. These inputs should be rejected up front with clear range messages instead.

Today the message table has only the not-finite forms: `not_finite`, `width_not_finite` and `weight_not_finite`. The parameter check in the other header uses these when 2/sigma, theta or alpha is NaN or infinite. The new checks there are different. They refuse values that are finite but beyond a bound: |2/sigma| above 2^127, |theta| above 2^120, and a PCs entry above 2^126. For each of these I want the message to state the value and the interval it failed, rather than reuse the not-finite wording.

I keep the same style as the existing strings, with printf formats filled by `shown()` text. `real_outside` names a scalar, `real_entry_outside` takes a `%zu` index for the first offending array entry in memory order, and `width_outside` shows both sigma and the 2/sigma it produces. I also add `weight_outside` to match `weight_not_finite`, so a per-batch weight failure can be reported in the same form. Tests should hit each bound just over and just under the limit. They should check that an out-of-range PCs entry reports its index, and that nothing in the output is written once a call is refused.